The comment on CLayer::hitTest says it takes a logical position, but the hit test actually works in whatever space the world matrix maps into, which is window space while the tree is drawn with the screen matrix. Callers passing logical mouse coordinates get wrong hits. The documentation should state the real coordinate space and flag the missing conversion for layer input.

The current comment on hitTest describes (x, y) as a logical position. The hit itself is checked against the shown part of the image (the clip intersected with the image) and against the clickable transparency threshold. That geometry comes from the world matrix, and while the tree is drawn with the screen matrix, that matrix maps into window coordinates. So the comment is wrong. Anyone feeding it a logical mouse position would get misses or false hits once the logical and window spaces differ.

I am choosing to fix the documentation rather than change hitTest's behaviour now. A conversion from logical to window space belongs in layer input. That conversion does not exist yet, so I record it as a FIXME rather than guess at it here. The signature and logic stay as they are. Callers of hitTest probably need a look to see which space they pass. A test should pin down that hits are judged in the world-matrix target space, for example a layer drawn with a scaling screen matrix.